If `-o` names the very profile the `export` or `report` command is reading, the command overwrites that profile with its output and the input data is lost. The command should refuse this as a usage error before it reads or writes anything, and should still allow "-" for standard output.

Today `run_export` and `run_report` convert the query, read the profile through `read_single_profile`, and then write to `options.query.output` through `write_output`, which replaces the file atomically. No step compares the output path with the input profiles, so `-o trace.zelprof trace.zelprof` replaces the profile. I'll declare one helper in this header, next to `read_single_profile` and `write_output`, that takes the output path and the input list. It throws `UsageError`, which fits a bad combination of arguments. Both commands call it before they read anything, so neither loading nor writing starts when the paths clash.

A string comparison would miss `./a` against `a` and symlinks. So the check tries `fs::equivalent` for files that already exist, and otherwise compares the `weakly_canonical` forms, with errors ignored. "-" is skipped on both sides. Tests should pin down identical paths, paths spelled differently, and "-" passing. Other commands that write output probably need a look too.